A program that fetches a file from the ZORV BBS over GetFile on the D-Bus session bus has two problems. First, when GetFile is called while the window is already showing, the call is refused but still overwrites the stored user, password and file and rewrites the login script, so the window's own download then fetches the refused caller's file under the wrong account. A refused call should change nothing. Second, the program should be able to run as a long-lived service. That service should keep running for as long as its window is showing and serve one call after another. It should end on its own, and give back its bus name, once the window has stayed hidden for a quiet period or the session bus has gone away.

Today `BeginGetFile` stores the user, password and file, calls `WriteLoginScript`, and only then checks `isVisible()` and throws the AlreadyShown error. A caller refused because another download is on screen has therefore already overwritten `userName_`, `userPassword_` and `downloadFile_` and rewritten the script. When the person at the window clicks DownLoad, the run logs in and fetches with the refused caller's values. The existing test even asserts this: it expects the script to contain bob's SEND line after the refusal. The D-Bus service comment describes the same behaviour.

The fix I'll make is to move the visibility check to the very top of `BeginGetFile`. I could instead save the old values and restore them, rewriting the script again, but that is more state and leaves a window during which the script on disk is wrong. Refusing before touching anything is simpler and clearly correct. The test then pins down that the form still reports alice, secret and FILES.ZIP, and that the status text is unchanged. It also checks that ZORVBBS.SCR does not exist in the folder afterwards. Loading from the command line probably does not write the script itself, so the file's absence shows the refused call never wrote it.

For service mode, the form needs a load step with no user fields. The places that currently call `EndProgram` (transfer done, Cancel, rejected login) need to go through a helper. In service mode that helper drops the call and hides the window, which answers the pending GetFile, instead of ending the process. Each new `BeginGetFile` in service mode must reset `ending_`, give the inputs back and set the caption, because the last run may have greyed everything out. `main` needs to branch into the service runner when started in service mode. The header and service comments also need updating.

The lifetime of the service is its own small object. It is built from the form, the bus, a quiet period and a check interval, probably both in milliseconds (the tests use 300 and 20). It emits `Over` with a reason. The tricky edge case is a long-showing window: a naive idle timer that starts when the service starts would kill a service whose user is mid-download. The timer must measure hidden time only, and restart whenever the window shows. Before emitting, the service should unregister `GetFileService::kService`, so a fresh instance can claim the name. It must also notice the bus disconnecting and end with its own reason.

For tests, I'll show the window for about 900 ms against a 300 ms quiet period and assert no reason has arrived. Then I hide the window and wait for "no GetFile call for a while", checking that the name is no longer registered. A second test terminates the private bus daemon and expects "the session bus has gone away". Elsewhere, a form-level test should run each way a run can end in service mode and check that the window hides, the call drops and the program stays.